The end-to-end test that loads the real encoder and converter libraries should check only what those libraries produce: the BMP and the JPEG qualities, including the quality-20 save that asks for a ratio, each 201×201 and decoding back to the link. Today it also drives the chosen-size PNG save (type 8) through a symbol-encoder entry point on the real library, which ties this test to more than it should. Chosen-size PNG saving stays covered by the size-table test, whose expected-message check is a tangled ternary and should be easy to read.

Right now the `RealLibraries` fixture gives `host` three hooks. One calls `FastQRCode`, one calls `LIBmpToJpg`, and `host.symbolEncoder` calls `QRCodeLibSymbol` into a 177×177 module buffer and fills a `host::Symbol`. `EverySavedFileDecodesToTheLink` goes through six save types. Type 5 pushes the ratio "20" and type 8 pushes "333". For type 8 it expects a square of the answered side, and for every other type it expects 201. The `answer` field does two jobs, ratio or size, depending on the type.

I want this test to check only the path through the real encoder and converter: BMP output and the JPEG qualities. The chosen-size PNG save is a separate feature, and it depends on a symbol-encoding entry point. Keeping it here probably makes the real-library run depend on that export and its buffer contract. The `Save.PngOfAChosenSizeTable` test already covers chosen sizes, including the boundaries 29, 28, 21, 8192 and 8193, cancel, and malformed input. So I drop the `symbolEncoder` hook from the fixture and the type-8 row from the table. I rename `answer` to `ratio`, because only type 5 still uses it. The size check then becomes a plain 201×201 for every remaining file, and the zxing and zbar decodes stay as they are.

I could keep type 8 and just guard it, but that leaves a second meaning on the field and a size branch inside the loop for one case. Removing the case is simpler and keeps the test's purpose clear. I still need to check whether anything else in the project sets `host.symbolEncoder` against the real library, or expects this test to produce "sized.png".

While I'm in the size table, I'll fix its message check. It chooses between "de 21 à 8192" and "il lui en faut au moins 29" with a single ternary on the answer text. That is hard to read and easy to get out of step with the cases. I'll add a `said` field to each case, with named strings `range` and `tooSmall`. "28" and "21" expect `tooSmall`, and "8193", "abc" and "" expect `range`. Cancel writes nothing and shows no message, so its `said` stays empty and is never checked, because the message count is 0 when the answer is nullopt. The assertions themselves stay the same: the earlier file is left alone, there is exactly one message for a rejected answer, and the message contains the expected phrase.